The alert settings show a typo to users: the label for the lamp-hours mail alert reads "Lam hour running out". It should read properly, "Lamp hours running out", so it matches the other alert labels and looks professional in the settings UI.

The kFields table builds each alert option with FlagField. Each entry takes a key, a display label, a numeric id, a member pointer into A, and a help string. For the "alert-lamp-hours" entry, the display label is misspelled "Lam hour running out". Its help text, "mail when lamp hours run out", is already correct, so only the label needs fixing. I change it to "Lamp hours running out". I leave the key "alert-lamp-hours", id 1082 and &A::alertLampHours alone, because stored settings and lookups probably depend on the key and id. Changing either would break existing configurations.

Other places may hold the old misspelled string, such as translation catalogs, tests or docs that compare labels. Those still need a search and update. A test should pin down that the field with key "alert-lamp-hours" has the label "Lamp hours running out" and still maps to id 1082.